Looking up a variable by name costs a full hash of the name and a probe of the open-addressing index on every call. That happens even when straight-line code names the same few variables over and over. Variable access is a hot path in the interpreter, so these repeated lookups are wasted work. Repeated lookups of a recently found name should be cheaper. Results must not change: the same slot comes back for the same name, missing names are still created or refused as asked, and the empty name keeps working. Nothing stale may come back after the table is cleared for a new run.

Today `Vloz_do_tab` hashes the whole name and probes `index_`, then compares candidates using the stored low hash bits in `hashe_`. Each call pays for the hash even when the last call asked for the very same name. A variable's slot never changes while it lives. So once a name has resolved to a slot, remembering that pair is sound, and a later call for the same name can return the slot with no hash at all.

I will rename the current body to a private `najdi` and make `Vloz_do_tab` an inline front in the header. The front computes a cheap key, `klic`, from the name's length and three of its bytes: the last, the middle, and the second (or the first when the name is one byte). It then looks at two places in a small array `naposled_`, the key's own place and the one after it. For that reason the array holds `POCET_NAPOSLED + 1` entries. Each entry stores slot + 1, with 0 meaning empty. A match is always confirmed by a full byte comparison against `jmena_`, so a key collision can only cost a miss, never a wrong slot. A hit in the second place is swapped to the front. A miss falls through to `najdi` and pushes the result into the first place. Neighbouring keys share places, which is harmless because every hit is verified.

I prefer this to a faster hash or a larger index. Both of those still touch every byte and probe. It also differs from relying only on a recorded token keeping its slot, because not every caller has a token. Two places per key keep a pair of alternating names from evicting each other.

There are several edge cases. The empty name would make `klic` read index `n - 1` out of range, so it goes straight to `najdi`. A lookup with `vytvorit` unset that finds nothing returns `ZADNA` and is not remembered. Remembered slots must not outlive the table: `uvolnene_sloty` has to clear `naposled_` along with resetting `index_`. Otherwise a later run could return a slot that points past `jmena_` or at another variable. I still need to check that every path that empties the table, `Uvolni_tab` included, goes through `uvolnene_sloty`.

A test should check several things. Repeated and alternating lookups return the same slot as the first lookup. Names that share a key, such as names of equal length with equal bytes at the sampled positions, resolve to their own slots. A one-byte name and the empty name both work. A name refused with `vytvorit` unset is later created normally. After the table is cleared and refilled, no lookup returns a slot left over from before.